When listing which font files a farm offers, the code walks every pattern in the fontconfig cache set. Font collections and variable fonts produce several patterns per file, so the same file gets handled repeatedly. The scan should treat each file once, consistent with how the rest of the code groups fonts by file.

Right now farmOffers loads each directory cache, copies its font set, and for every pattern pulls FC_FILE with FcPatternGetString, then inserts linkTarget of that path into offered. A collection or variable font yields one pattern per face or instance, all with the same FC_FILE. So linkTarget, which probably resolves symlinks and may touch the filesystem, runs once per face instead of once per file. The QSet hides the duplicates, but the work is wasted and the loop repeats FC_FILE extraction that a file-grouping helper presumably already does elsewhere.

I'll iterate over fileIndices(set) and use only the file key, ignoring the indices. That helper likely returns a map from file path to face indices. I still need to check that it skips patterns lacking FC_FILE, as the old check did, and that its key converts cleanly to what linkTarget takes. The set is still destroyed with FcFontSetDestroy afterward. A test should confirm that a multi-face file appears exactly once and that files offered match the old behavior.